The partition-map tests carry bookkeeping that no longer earns its place. The select helper waits for the drive list to fill in its own early-return step, apart from the rest of its checks. The reload test copies the gaps image to a backup before appending a partition with sfdisk, then moves the backup back over it afterwards. I want both tests shorter and plainer, checking the same things with the same outcomes.

In select, the helper first waits with QTest::qWaitFor until the drive list's row count equals m_nodes.size() and returns false if it doesn't. Only then does it set up a QSignalSpy on driveShown and run a chain of checks: select the path, compare currentNode, and wait for the matching driveShown. I can fold the row-count wait into the front of that single condition. The order is kept because || short-circuits, so the wait still runs before select is called. The difference is that the spy now exists before the wait. That looks harmless, or slightly better, because any driveShown emitted earlier is filtered out when the spy's last value is compared against the path.

In the reload test, the script runs "cp image saved.img && …sfdisk -a image", and after the reload the test removes the modified image and renames the saved copy back. If it is true that each test works on its own copy of the images in m_dir, the restore is dead weight. It is also fragile, because if the QVERIFY on the reload fails, the test returns early and the restore never runs anyway. I still need to check that no later test in this class reads gaps.img and expects the original layout. If none does, I keep only the sfdisk append. The assertion stays the same: the segment count grows by one, and the free range after the last partition shrinks.